The on-screen tests for the key-map settings dialog depend on fixed sleeps. After each click they sleep for the double-click guard plus a margin, and before each screenshot they sleep again. The screenshot code also copies the grab-and-save logic that other test files have. On a loaded machine the sleeps can be too short and the tests flake. On a fast machine they waste time. Each click should wait exactly until it has acted, and screenshots should go through the same shared helper the other screen tests use.

The fixture's `click` sends a real click at the element's centre. It then sleeps for `kDoubleClickGuardMs` plus 150 ms and hopes the guarded click has fired by then. That fixed margin is the weakness. The dialog can tell whether a click is still held back behind its guard through `clickWaiting()`. So I will have `click` poll `waitFor` until `clickWaiting()` is false and assert on it, so a click that never acts fails loudly and does not carry on silently. This matches what the frame tests and the end-to-end script are moving to. One thing to keep in mind is that `ASSERT_TRUE` inside a void member function only returns from that helper, not from the test. The failure is still recorded, though, which is what matters here.

`shoot` moves the pointer off every element, calls `update()`, sleeps 250 ms, grabs the window rectangle, and saves to `TALVIK_SCREENSHOT_DIR` when that variable is set. Other tests now share `grabScreen` from the test support, so I will reuse it and hand the image to a shared `saveShot`, passing the name with ".png" appended. I expect `saveShot` to apply the same environment check and create the folder; I still need to confirm that in the support code. Once that copy is gone, the file no longer needs `<QDir>`, and `saveShot` needs a using-declaration next to `grabScreen`.

To confirm the change, I will run the existing click-driven and screenshot tests in this file unchanged. They should pass without fixed sleeps. A click that never clears its guard should now fail at the wait and not show up later as a wrong state.